Capture requests in the GTK shell (camera, microphone, screen) are not decided by which page asks or which window it is in. They should be granted only to pages that the application's capabilities cover for that window, and refused otherwise, including when no authority is configured.

Today `GtkBackend` builds each view with `WebView::create(session_.get(), scripts)`. Nothing about the window or the app's capabilities reaches the view. The permission handler is only connected when the fake-media-UI browser flag is given, and it gets a null user-data pointer, so it cannot tell one page or window from another. The GTK layer does not know about capability tables. I would rather keep it that way, so `WebView::create` takes a plain callable that receives the engine's current URI and an optional census answer. The backend fills that callable in from the app's authority.

The closure captures `app_->context.authority` and `config.label` by value, not `this` or `config`. The census is asynchronous and can finish after the view or its config is gone. A missing authority must deny. An absent census arrives as `std::nullopt`, and a null URI arrives as an empty string.

The new header in shell supplies the decision itself. It takes the capabilities, the label, the shown URI and the census. I still need to check that the label passed there is meant to stand for both the window and the webview label.

Tests should pin down three cases. A request from a page with a matching grant is allowed. A page in a window without grants is denied. A backend with no authority is denied.